The duplicate finder (-md) calls files copies when their size and CRC-32 match, and never looks at the bytes. Files with different contents but the same checksum get reported. A file that was checksummed and then edited is still reported. Two hard-linked names of one file appear as copies of each other. When two overlapping tasks both cover a file, it is listed as its own duplicate and its bytes are counted as lost.

Since users delete files based on this report, each group must hold real copies whose bytes match, and the loss figure must count each distinct file once.

The test file has `LiteralSearch`, a brute-force reference for the report. For each record not yet marked `stDONE`, it scans its own table and later tables through the size index and matches on CRC. On the first match it sets an `open` flag and writes the header line and the first path. After that, every matching record is appended, adds its size to `lost` and raises `count`. Nothing compares paths. So when two tasks overlap, a single path is listed twice, makes a group on its own, and its size goes into the loss.

The finder is moving to confirming groups by their bytes, and the reference has to agree with it on this point. My plan is to collect the members first and decide afterwards, which replaces the `open` flag. Every matching record still gets marked done. If fewer than two distinct paths are left, I print nothing. Otherwise I print the header and every listed member. `count` counts all listed members, while `lost` is the size times the number of distinct paths minus one. The program-level test backs this up: with a real twin beside the doubly listed `sub/only`, the report shows three lines, the total count is 3 and the loss is 4 bytes. Patching the old flag loop to skip self-matches would not be enough, because the decision to print needs the whole member set. The reference stays path-based and does not read bytes. It is probably only trusted where there are no forged collisions or hard links, so I cover those cases with dedicated tests that state their exact expected output.

Those tests need files with equal CRCs and different bytes. `ForgeCrc` overwrites the last four bytes of a string so that it hits a target CRC. It runs the register over the leading bytes. Then it works backwards from the inverted target: it picks, for each of the last four steps, the table entry whose top byte matches what is needed, which works because the top bytes of the 256 entries are all distinct. Finally it derives the bytes going forwards. The string must hold at least four bytes. `Header` and `Totals` reproduce the report format, including its spelling "diplicate", so that expectations are built from known strings.

For the byte cases, the first test uses an 8-byte pair, which must not group. The second uses a random buffer of `5 << 19` bytes, with a bit flipped 100 bytes before the end and the CRC forged back. Among three such files only 1 and 3 may group, and the point is that the flip lies past the first block read. The third puts 80 small files in one proposed group, more than are read side by side. Files 3 and 70 hold other bytes, 50 holds a third variant, and the rest are equal. The expected result is one group of 77 and one of f03 and f70. That gives a count of 79 and a loss of 40 × 77.

Hard links come next, and the test is skipped where they cannot be made. `a` with its link `b` must report nothing. After adding a real copy `c`, all three names are listed, but the loss is 8 bytes because `a` and `b` are one file. Files that change after checksumming need the tables checksummed first and then edited before reporting. That uses the newly declared `ReportDuplicates` entry point. One file gets the same length with other bytes, one is shorter and one is longer, so only `a` and `e` remain.

Catalogue members are read where they still exist. The stored `hello.txt` matches the live copy. The stored `changed.txt` now holds other bytes and drops out. `gone.txt` is missing and keeps the size-and-CRC rule. `nocrc1` and `nocrc2` are non-empty, stored with CRC 0 and missing, so they never group. That yields a count of 3 and a loss of 10 bytes. Alongside this, `FindDuplicates` gains a `full` argument, a content splitter appears, and the program tests need updating.